Deciding whether a file that parses as WAV might really be an Ogg stream is heavier than it needs to be. The check always reads the first 128 KiB of the file into a freshly allocated buffer, even when an "OggS" page sits in the first few bytes. Together with a 64 KiB read-ahead window per open stream, this makes every sound load cost more memory and reading than it should. The check should stop as soon as it finds a page, give the same answers within the same 128 KiB bound, and keep memory use small.

Today `OggPageNear` allocates a vector of min(size, `kOggLook`) bytes, seeks to 0, reads that much in one call and runs `memmem` for "OggS" over it. A failed seek or a negative read counts as "Ogg is near", which makes the caller skip the WAV reader's claim. The cost is a heap buffer of up to 128 KiB and a full read on every load, even when the answer is clear from the first page. The read-ahead window `kWindow` is 64 KiB.

I plan to scan in 4096-byte pieces from a stack buffer and return true on the first hit. I keep the last three bytes of each piece in front of the next one, so a signature that straddles a piece boundary is still found. The first piece has no carried prefix, so it is searched without those three bytes. A read shorter than 4096 means the end of the file, and I return false after searching it. The loop stops at `kOggLook`, so the bound stays the same. Seek failure and read errors still return true. I think this beats simply shrinking the vector, because it removes the allocation and the early exit comes for free. Since the size no longer matters, the parameter goes away, and `ReadyForSoundLoad` stops passing `file.Size()`. Any other callers still need a look. With 4 KiB reads, a 16 KiB window still saves most system calls and uses less memory per stream, so I lower `kWindow`.

Tests should cover "OggS" at offset 0, a signature straddling offset 4096, one just inside and one just past 128 KiB, a file shorter than one piece, an empty file, and an exact multiple of 4096 with no signature.